Several test fixtures each build their own scratch folder under the system temp directory by hand and then remove it in TearDown. The PostScript text test is one of them. This repeats the same setup code, and cleanup depends on each fixture remembering to do it. Every fixture that needs a scratch folder should get a per-test folder that is created and removed the same way.

TextPostScriptTest::SetUp currently makes dir_ from the temp directory path, the process id and the current test name, and calls create_directories on it. Only then does it open unit 24 on dir_/out.ps. TearDown closes all units and then calls remove_all on dir_ if it is not empty. The history and document-files fixtures repeat the same pattern, so I want to move all of them onto the shared TempFolder helper in the test support folder.

I will put a TempFolder member constructed with the prefix "text_ps" and bind dir_ as a const reference to its root(). That way the rest of the fixture, including ps_ = dir_ / "out.ps", keeps working unchanged. Declaration order matters here. temp_ must be declared before the dir_ reference so that the reference binds to an object that is already constructed. Members are built before SetUp runs, so the folder should probably exist before open_unit is called. I still need to check that TempFolder creates the folder in its constructor and removes it in its destructor.

Destruction is the other edge case. close_all_units still runs in TearDown, which comes before member destruction, so the file is closed before the folder goes away. The existing tests that write and read out.ps should pin down that this still works.